The argument-defaulting helpers for optional COM arguments (reading a possibly-null BSTR, VARIANT_BOOL or long and taking a default), along with the viewer-context builder, live privately inside the PDF-object file. Other COM objects calling viewer operations need the same behaviour. It should live in one shared place so every caller treats missing or empty arguments the same way.

Right now the anonymous namespace in this file defines viewerContext(CreatePdfObject&), which builds a lib::ViewerContext from the core host and lib::viewerVersion(). It also defines text, textOr, flag and number. These turn a null BSTR into an empty string, an empty text into a fallback, a null or VARIANT_FALSE flag into false, and a null long into 0. Only this file can use them. The viewer operations list keeps growing, with reduce-file-size, save-as with a password, set-open-password, page headers and links, so other objects will probably need identical defaulting. Copying the helpers risks their rules drifting apart.

I'm moving them into a shared viewer_arguments.h and including it here in place of frame/library_values.h, which was probably only needed for viewerVersion. I'm keeping the names, so openPassword and the other callers stay unchanged. The header has to provide viewerContext with a matching signature, or a generic one, and I still need to check that. The comment stays but points at the header. A test should pin down that null and empty inputs resolve to the same defaults as before, including textOr's fallback on an empty string.